Loading a file whose vertex buffer stores positions with two or four components, or texture coordinates with one or four, fails with a corrupt-data error today, although such files are valid. The loader should accept positions and texture coordinates of any component count. Two-component positions should lie in the plane z = 0, so that such a mesh can be drawn and picked, and a fourth component should simply be carried past. Normals and colours should keep their current rules, and a missing texture-coordinate array should still count as corrupt. The setters' errors must not change.

Today `deserialize` is stricter than the files it reads. After `readArray`, it rejects a positions array whose component count is not 3 with `KErrCorruptData`. It rejects every texture-coordinate array that fails `isTexCoordShape`, which allows only 2 or 3 components, even for units past the second that it then drops. The comment above the loader explains why: the renderer and skinning read positions as xyz. The loader also writes the position bias and scale straight into the members before it checks the component count. The texture-coordinate path instead copies its bias by hand into `m_texCoordBias`.

I want both shape checks gone from the file path for positions and texture coordinates. The rules for normals, which still go through `setNormals`, and for colours, which still need `isColorShape`, stay as they are. A null texture-coordinate array is still corrupt data. Dropped units are still read, bias and scale included, and then thrown away, but no longer shape-checked.

The setters and the loader do the same work: check the fit, store scale and bias, and replace the array. They differ in the error code and in the shape rules in front of that work. I'll factor the common tail into `takePositions` and `takeTexCoords`, which take the error code as a parameter. Each calls `checkFits` for its own slot, stores scale and bias, and calls `replaceArray` with that code. `setPositions` and `setTexCoords` keep their own validation and `storeBias` and then pass `KErrIllegalArgument`, so their errors stay the same. The loader passes `KErrCorruptData`. It now reads the bias into a local and hands it over, so the members are written only after `checkFits` passes. I'm not copying the storing code into `deserialize` again, because the two paths would drift apart.

One edge case follows directly. `getTexCoords` fills `out[1 + i]` from `m_texCoordBias[unit][i]` for every component, but the bias holds only three floats. A four-component array from a file would read past it. I'll bias only the first three components and report 0 for a fourth. The number of outputs still follows the component count. In `setTexCoords`, the null-array case becomes an early return that just replaces the array. That keeps the old behaviour of leaving the stored bias and scale alone.

Accepting the shapes is only half of it. Whatever reads positions, such as picking, drawing and skinning, has to treat two components as z = 0 and step past a fourth. I still need to look through those readers, since until now they could rely on xyz. The comment in the loader should say what is now true. Positions and texture coordinates are taken as they are. Normals keep their setter's rule. Colours must be RGB or RGBA bytes, because two components have no blue and 16-bit data has no byte channels.

For tests, picking is a good probe. I'll build a square whose positions are a two-component array, put in through `takePositions` with zero bias and `KErrCorruptData` as the file path would, and translate it to z = -3. A ray from z = 10 straight down onto it should hit that mesh at distance 13, and the existing cases for the other boxes should still pass. Loader tests should also check that four-component texture coordinates load and that `getTexCoords` returns 0 for the fourth bias. A null texture-coordinate array and a two-component colour array should still fail as corrupt data, and the setters should still reject wrong shapes with `KErrIllegalArgument`.